The bound on how many 4000 Hz samples a block of input can produce is written out twice: once where the buffers are reserved ahead of time, and once where the output is sized before decimation. If one copy changes and the other does not, the reservation and the sizing stop agreeing. Both places should take this bound from one source.

Today reserve_buffers reserves `decimated` with count times decimation_step(*b), cast to size_t, plus 2. condition_and_decimate resizes `out` with that same expression right before cwqo_conditioner_run writes into it. The two need to agree. The reservation is there so that only a block longer than any before allocates, and the resize has to give at least as much room as the conditioner can write, whatever the phase. Two copies of the formula can drift apart without anyone noticing. I'll move the expression into one small helper that takes the backend and the count, and call it from both places. I'll keep the arithmetic exactly as it is, the +2 margin included, so behaviour does not change.

A bigger change, such as having reserve_buffers return the size or caching the bound on the backend, would touch more than this needs. The helper sits next to decimation_step and carries a comment saying what the bound means. A test could check that after reserve_buffers succeeds for some count, condition_and_decimate on that count does not grow `decimated`'s capacity.